When a list view shows checkboxes, a screen reader reads only a row's text, such as "bob", and never whether the row is ticked. Ticking or unticking a row gives the reader user no feedback. Readers should hear the tick state with the row's name, in the application's own language ("Bob, checked" or "Bob, not checked"), and hear it again when it changes. A list without checkboxes should still read the bare text. This matters because reader users cannot use ticked lists otherwise.

Today TListView rows get the checkable flag and a CheckStateRole, and the accessible cell does report checkable and checked states. Readers, however, only speak a tick when the item offers a toggle action, and these rows offer none. The cell's name is just the item text, so the tick is never heard. itemChanged also returns early unless column 0 is checkable with checkboxes on, so nothing reacts to a tick change for reader purposes. I don't want to change the item text itself, because item(i) must still return "bob". I'll set Qt::AccessibleTextRole instead: the text, a comma, and a caption looked up through host() under "_app_checked" or "_app_not_checked". That keeps the wording localised. When checkboxes are off, or the row isn't checkable, or there is no host, the role is cleared so the name falls back to the text.

This has to run when a row is added in Add, for every row in setCheckboxes when the mode toggles, and in itemChanged for column 0 before the checkbox guard. Setting data re-enters itemChanged, so I compare against the current role value and write only on a difference. Otherwise it would loop. The test should check "ann, <checked>" and "bob, <not checked>", the renamed cell after setChecked, that item(1) is still "bob", and a plain "bob" once setCheckboxes(false) is called. The fixture needs the two captions.